The test for a refused unmount only checks that some nonzero status comes back. It should pin down the exact errno a udisks2 error name such as DeviceBusy turns into, so that callers can rely on a stable value. It should also document why that value is what it is.

In the Udisks2Mock test RefusalsAndBadNamesAreStatusValues, the mock is told to fail Unmount with org.freedesktop.UDisks2.Error.DeviceBusy. The test then asserts only that disks->unmount("sr0", true) is not 0. That is weak: any nonzero code passes, including one from a wrong code path or a sign mistake. The status most likely comes from sd-bus converting the D-Bus error name to an errno. udisks2's names are not in sd-bus's standard mapping, so they probably land on EIO. I want the test to state that EIO value so a change in how errors are mapped shows up.

I could map DeviceBusy to EBUSY myself. But that would change the code under test, and the test would no longer describe current behaviour. So I assert EIO and add a short comment saying the value is sd-bus's errno for udisks2's error names. The mount-point check after it stays as is: a refused unmount must leave "/media/user/BRX Setup" in place. The Eject failure case that follows may deserve the same exact check. I still need to look at what it asserts.